The debug log needs a full platform Clock just to stamp each record with a date and time. That ties it to the platform layer and makes it awkward to build or test. It should depend only on a way to get the current local time, so tests can supply a fixed time.

Today DebugLog holds a reference to platform::Clock and calls clock_.Now() inside Write to get the date it formats. FormatDate takes a platform::LocalTime. The log never calls Sleep, so the whole Clock interface is more than it needs. It also forces any test to subclass Clock just to control the timestamp. I'll move LocalTime into a core header at global scope. The platform clock header will pull it back in with a using declaration so existing platform code still compiles. DebugLog will then take a std::function<LocalTime()> and keep it as now_.

I'm choosing a callable over a narrower interface class because it needs no new type, and a lambda returning a fixed LocalTime is enough in tests. A platform helper can adapt a Clock into such a callable. That helper captures the clock by reference, so the Clock must outlive the log, just as it already had to. Every place that constructs a DebugLog probably needs updating and still needs a look. The enabled_ early return stays ahead of the call to now_, so a disabled log never queries the time. A test should feed a fixed time and check that the record carries "%02d.%02d.%4d %02d:%02d:%02d" formatting. It should also check that the callable is not invoked while the log is disabled.